The header for the database update and product helpers exposes a small routine that reads the leading number of a product code. It is an internal detail of how product codes are ordered, not something other parts of the program should call. It clutters the public interface and invites outside code to depend on parsing rules that may change. I want it kept private to its implementation file, with the public interface listing only the operations callers really need. Next-code behaviour must stay exactly as it is today.

Right now `ValorNumerico` sits at ordinary namespace scope, after `CopiarHechoEnProductos` and just before `SiguienteCodigoProducto`, and the header declares it with its own comment. It skips blanks (space, tab, newline, carriage return) wherever they appear. It accepts a leading sign only while nothing has been collected yet, takes digits and a single dot, and stops at anything else. If `toDouble` fails, for example on an empty string or a lone sign, it returns 0. Its use is probably in `SiguienteCodigoProducto`, whose header comment describes the same reading rule.

The file already has an anonymous namespace holding local helpers such as the `Actualizador` steps. I will move the function into it, just before it closes, and carry the explanatory comment along. That gives it internal linkage and keeps it with the other private helpers. Marking it `static` where it stands would also work, but the anonymous namespace is the form this file already uses. Without the header declaration, the definition must come before its first use in the file. Placing it inside that namespace, which ends before `ActualizarBaseDatos`, meets that requirement. The body stays exactly the same, so ordering and the 0 fallback do not change.

The header declaration and its comment have to go. I still need to search the project for other callers, including tests, that call `ValorNumerico` directly, because they would no longer compile. Any such tests should instead check the behaviour through `SiguienteCodigoProducto`. They should confirm it returns 1 when there are no products, and that codes with leading blanks, trailing letters, or no number at all (counting as 0) still give the same next code as before.